Growing the pass's per-slot memory is meant to add about half again each time, but the arrays can end up with up to twice the room they need. On large passes that wastes memory. Each array should hold only the size asked for.

GrowSlots returns early when the slots already cover n. Otherwise it picks a new size: the larger of n and one and a half times the current slot count. It then calls resize on slots, memberClass, known and masks, where masks takes size * 2 * words entries. The size is chosen with care, but resize lets the vector choose its own capacity when it reallocates, and that often means doubling. The arrays keep the extra room anyway, so memory grows by about twice rather than a half.

The fix is to reserve exactly the target size on each array before resizing it. Resize then has nothing left to reallocate. I'll wrap this in a small generic lambda that takes the array, the target and a fill value, so the four arrays stay in step and keep their fill values: SlotState{}, -1 for memberClass, KnownTerm{}, and zero for masks. The standard only promises that reserve gives at least the requested capacity, so this is exact in practice rather than guaranteed. If an array already has the capacity, reserve does nothing. A test should check that growing leaves each array's capacity at its target size. It should also check that new memberClass entries read -1, new mask words read 0, and existing entries are unchanged.